If the very first start is killed while it is building the database schema, the database can be left half-built. A new database should be built all at once, so an interrupted first start leaves nothing behind and the next start builds it whole. The crash-safety tests need to show this by killing a real process partway through.

Today the crash writer child opens the database and then only commits documents and their notes until it is killed. To show that a killed first start leaves nothing, I need the child to die in the middle of migrating. I give it an optional second argument N, run a Migrator, and hook commandFinished. When the finished count equals N, the child prints "killed before command N", flushes stdout and raises SIGKILL. Killing it this way means no destructor or rollback code runs, so the kill behaves like a real crash. Flushing first lets the parent confirm where the kill landed.

If migrate() returns without the kill firing, the child returns 4. That keeps it apart from 3, the failure to open. I should check that SIGKILL exists on every platform this test builds on. The parent test should expect a crash exit and that exact output. It should then find only an empty schema_versions table, a passing integrity check, and a later migrate() that records every command.